Every settings write on Unix rereads and reparses the settings file, even when this program was the last to touch it. Every write also creates the settings folder again. And reopening a sheet starts a background write for a batch whose values the file already holds. I want writes to reuse what the program already knows about the file, to skip work when there is nothing to change, and to create the folder only on the first write. Another copy of the program may change the file between writes, by replacing it or by rewriting it in place at the same size, and its values must still survive.

Today `ecrire` calls `QDir().mkpath` on the file's folder every time. It then builds a `FichierTenu`, which opens the folder with `::open`, takes an exclusive `flock` on it (or falls back to the `.lock` file), and calls `lire` to fetch the raw bytes. `ecrire` then parses those bytes into a fresh `TexteIni`. `texte()` already keeps a `Memoire` holding the path, the file's state and the parsed text, but the write path never uses it. So every write pays for a read and a parse, and every write pays for a `mkpath`.

I'll have the constructor check `memoire()` first. If the remembered path is this one and `etatFichier(chemin)` matches the remembered state, it takes `m.texte` as is. Otherwise it reads and parses. The check must run after the lock is taken, not before. Checked before, another copy could replace the file between the check and the lock, and its change would be lost. Checked under the lock, nothing can change the file until the replacement. `contenu` becomes `std::optional<TexteIni> texte`. `ecrire` edits it through a reference, so `tenu` can no longer be const. I still need to confirm that a successful write updates the `Memoire` with the new state and text, otherwise the cache is rarely hit.

For the folder, an `ouvrirDossier` helper tries the open first. Only when that open fails with `ENOENT` does it call `mkpath` and try again. Any other failure, or a failed `mkpath`, returns the negative descriptor, and the existing fallback to `QLockFile` still applies. I need `<cerrno>` for that.

The risky edge is a rewrite in place to the same size. Whatever `etatFichier` compares has to notice that change, probably through the modification time as well as size and identity, and I should check it does. The other edge is a write of a value this program wrote earlier but that someone else has since overwritten. A cache that the state check misses would wrongly decide nothing changed and skip the write.

For the batch case I'll add `tient(chemin, valeurs)` to the header. It compares each value against `texte(chemin)`, so `ecrireEnFond` can skip starting a thread when the store already holds the batch. Tests should cover three cases. Between two writes with no read between them, another writer's value survives both when the file is replaced and when it is rewritten in place at the same size. A value changed elsewhere is written again, both alone and in a batch sent to a thread. A file in a folder that does not exist yet gets written on the first write.